When several jobs run at the same time on one host, for example two restores and two backups that each attach volumes to the same agent instance, they can pick the same device name for different volumes. Each job runs in its own process, and attachments today are serialised only inside a single process. The attachments then collide and jobs fail. Attachments to an instance should run one after the other across every process on the host that shares the home. A job that is cancelled while it waits for another job's attachment should stop cleanly instead of hanging.

Today `attach_volume_to_agent` takes the static `mutex_` with an `ACE_Guard`, then lists the instance's volumes, chooses the next free device name, attaches and waits. That makes the whole sequence one step for the threads of one process. Each job runs in its own process, though, so two processes can list the same volumes, choose the same name and both send an attach. The mutex can't help across processes. I need something on the host itself, and a lock file under the shared home fits. There should be one file per instance id in a dedicated folder, which I'll name through a static `attachment_lock_kind()` returning "attach". That way attachments to different instances don't block each other.

I'll take `yolt::Lock_File` inside the mutex. Taking it inside means the threads of one process queue on the mutex rather than competing for the file, and because the file object is declared after the guard, it is released before the mutex. I won't use a blocking lock, because a job that is cancelled must be able to give up the wait. So I'll loop on `try_lock`. On BUSY I check an optional `stopped` callback and sleep one second between tries, since whoever holds the file keeps it for a whole attachment, which takes seconds. If `stopped()` returns true, the call logs and returns false before any request goes out, so `attach_accepted` stays false and there is nothing to undo. FAILED, from an unwritable home for example, also fails the call with a log message. I'd rather refuse than let attachments go on unserialised, because that would bring the name collision back without anyone noticing.

The header signature gains `const std::function<bool()>& stopped = nullptr`, and existing callers still compile. The backup handler and the first restore path pass `[this] { return is_canceled(); }`. In `attach_data_volumes` the restore is already past the point where it can stop, so that call passes no callback and just waits. I'll add a comment there so nobody wires cancellation into it later. The header comment on `mutex_` and on the method should describe the new guarantee across processes.

The test should start four runner processes side by side against one cloud and one agent: two restores, plus two backups whose volumes are attached to the agent because their storage has no temporary snapshots. It should assert that every process exits 0, that each restored instance's disks match its source's digests, and that each backup's pool images match its instance's volumes. Wrong data in any of them would show that two attachments picked the same device.